BitBlt cannot use a window's face (its premultiplied 32-bit surface) as a source or target the way it uses bitmaps, so copying to or from a window DC fails. Such faces should behave like opaque RGB32 images: their pixels read with alpha 0 and keep 0xFF in memory. Separately, the CDC class declaration closes too early, leaving the font, justification and clip members outside the class, and the header does not build.

Two things are wrong in the CDC declaration. First, the closing brace sits right after pen_ and position_, so gdiFont_, justifyExtra_, justifyCount_ and clip_ land at namespace scope after the class has ended. I move pen_, position_ and the closing brace below clip_ so every member is inside the class again. Second, the blits only reach pixels through Surface(), which returns the 32-bit QImage being drawn on, or null for no bitmap or a palette-depth DIB section. That image pointer does not say how to treat a window face, which is premultiplied. If such a face went through the generic ARGB32 path, its alpha byte would be passed through as it comes. The documented rule for opaque images is different: read as alpha 0 and keep 0xFF in memory.

I could widen Surface() or add per-format branches inside BitBlt. But the blits also need to know about 1-bit and palette bitmaps, and several callers probably rely on Surface() meaning "the 32-bit image". So I declare a private struct, Pixels, with only a forward declaration in the header, and a View() accessor. Both are defined with the blits in blit.cpp, which keeps Qt format details out of the header. The BitBlt comment has to state that premultiplied window faces count as opaque. Tests should check three things: a blit from a window DC into a 32-bit DIB section gives alpha 0, a blit into a window face leaves its alpha at 0xFF, and the DC still keeps its clip and font settings.